The test helpers for the script splitter have two gaps. First, the helper that works out which delimiter a mysql client command sets only recognises the long DELIMITER form. It ignores the short \d form, so test expectations for scripts that use \d are wrong. Second, nothing checks that feeding a script to the incremental Script cursor in small chunks gives the same pieces as splitting the whole text at once. Both gaps should be closed, so that delimiter handling and chunked input are checked against the existing whole-text results.

Right now delimiter_set_by bails out unless the command is at least 10 characters and its first 9 characters, lowercased, equal "delimiter". It then reads the argument from index 9, skipping spaces and tabs, with support for quoted forms. The mysql client also accepts \d as a synonym. I want to check for a leading "\\d" first and start reading the argument at index 2. Otherwise I keep the old length and keyword test. Nothing is lowercased for \d, so the match is exact. A bare "\d" with nothing after it skips no whitespace and probably yields an empty delimiter, which the helper already treats as "sets none".

For chunked input I'm adding pieces_in_texts, which drives a spltwd::Script cursor. On each round it appends the next chunk to a held buffer. The chunk is at least step bytes, grows to match the held size so the buffer can double when a piece straddles chunks, and stops at the end of the script. It calls set_text with a "more follows" flag that is true until the last chunk, then drains next() while it returns 1. It records kind, start and end as a Range. Where piece.text is non-empty, it checks that the text matches the script at those offsets, which ties the cursor's absolute offsets to the original script. Each drain must end with 0. After that I drop the consumed prefix, which is cursor.position() minus the current offset, and advance the offset. I use EXPECT rather than ASSERT so a failure doesn't abort mid-loop before returning, which is why gtest is now included here.

A test should compare pieces_in_texts across several step sizes, including 1, with the ranges from whole-text script_pieces. It should also cover scripts that switch delimiters with \d as well as DELIMITER.